Several page test files each define their own SQLite-backed test context. Each one creates the database file, points the settings at it and sets the output file, and some also add a way to append blocks. The copies are near-identical and already drift: one omits the output file. Tests should share a single way to build a database from setup statements and add blocks, so fixtures stay consistent and new tests are cheap to write.

In this test file, SqliteContext derives from testing::TestContext. Its constructor creates "dati.db" with a single "CREATE TABLE t (n INTEGER)" statement, sets DbType to "ACCESS", sets Database, clears ConnectionString and points OutputFile at "out/page.html". Its Add builds a Block by hand with RenderMode "AUTO", saves it, records the order, and then rewrites every block's SortOrder. That last step is needed because adding tidies non-positive orders. The table-streaming tests repeat this setup with their own Add that forces "TABLE". The block-render tests repeat it too, without setting OutputFile. I am moving the shared part into the grid-builder helper header as testing::SqliteContext. It takes an initializer list of statements and exposes an Add(title, sql, mode = "AUTO") that returns a reference to the saved block.

Here I keep a derived SqliteContext because this file's Add has extra parameters and the sort-order bookkeeping. Its Add calls the base Add with the default "AUTO" mode. It then sets Dashboard and Active on the returned reference, which should be the stored block if At(BlockCount() - 1) is the one just appended. The orders are then reapplied as before, so SortOrder is still set by the loop and not by the base class. The file needs the grid_builder include. The existing tests on ordering, dashboards and inactive blocks should keep passing without any change.